Screens that ask the main weather page for weather can't reach anything through the WeatherRequestor interface. They need the page itself to get its location component, its weather source, and a way to hand back a request's result. This lets those screens depend on the interface rather than the concrete page.

Today WeatherRequestor has only a virtual destructor and a protected default constructor. It expresses no capability, so any screen holding one still needs the concrete main page to get at locationManager, the Stratocore manager, or handleWeatherResult. The main page already has handleWeatherResult marked override, which probably comes from another base. Its locationManager is a plain public member that I now mark override. I'm declaring three pure virtuals on the interface: locationManager returning a const reference to the shared LocationManager, manager returning a shared Stratocore, and handleWeatherResult taking a foundation::Result of WeatherData. Copying the page's exact signatures means its existing members satisfy them.

The header needs Result.h and WeatherData.h because the result is taken by value. Forward declarations of stratocore::Stratocore and LocationManager are enough for the shared pointers. I still need to check that the page's manager() is const and matches. Any other implementers and any test fakes must implement all three. A test should check that a requestor seen through the interface forwards a result to the page's handler.